Relative names a run uses are resolved against the process's current directory, not against the run's own working directory. These names include the line parameter file, the sorted line file and the results directory. When several runs with different working directories share one process, line files are looked up in the wrong place. Each run should find its files below its own working directory.

Today lineFileIdentity stats the line file with nativePath(name), and sort_lines opens it the same way. Both therefore depend on whatever the process's current directory happens to be. The identity matters because its stamp hash, built from size and modification time, decides whether a stored sorted header still serves a request. If the stamp comes from the wrong file, or from no file, the cache check goes wrong. I don't want to change the process's current directory per run, because runs share the process and changing it would affect all of them. Instead I give lineFileIdentity and sort_lines a directory argument and resolve through runPath(directory, name). Neighbouring code likewise opens the parameter file through nativePath and creates the results directory by its name as written. The argument defaults to empty, so existing callers keep behaving as before, assuming runPath treats a blank directory like nativePath. I still need to confirm that.

LineFileRequest gains a workingDirectory that load_lines passes along. The comment on resultsDirectory changes so that blank means the working directory, not the current one. Absolute names must pass through runPath unchanged. I also still need to check whether the sorted file name, which goes to replaceFileContents, is resolved against the directory too. A test should run with a working directory different from the process's and check two things: the line file is found, and its identity's stampHash is non-empty and matches the file there.